Every benchmark program carries its own hand-rolled timing loop. This one has a secondsOf plus a bestSeconds that interleaves rounds. The others have bestSeconds, Measure or secondsFor helpers, each with slightly different conventions. Some return seconds per batch and leave the division to the caller, and some return seconds per call. Several of the programs also hard-code /tmp for their scratch directory.

I want all the benchmarks to time their work the same way and report per-call figures consistently. I also want the temporary directory to follow the system's configured temp location, so the benchmarks run correctly wherever /tmp isn't the right place.

Right now this sound-loading benchmark times three bodies. One loads a SoundSample from a path, one decodes bare from the file, and one decodes from bytes already in memory. It does this through a local bestSeconds that takes a vector of std::function. For kRounds rounds it times each body once in turn and keeps the minimum for each. Interleaving matters here because a busy spell of the machine should weigh on all three alike. The result comes back as a vector, and the caller unpacks it by index into load, bare and in_memory. The scratch directory comes from mkdtemp on a fixed "/tmp/bench_sound_XXXXXX" array.

The other benchmarks are being moved onto a shared Timing.h with bench::BestSecondsPerCall(rounds, calls, body). This file needs the interleaved variant. That is why I'm calling bench::BestSecondsPerCallInterleaved(kRounds, 1, load_sample, decode_file, decode_bytes). I'm assuming it takes the bodies as separate arguments and returns something I can unpack with a structured binding. That is clearer than indexing a vector. Passing 1 call per round keeps the old semantics of one body invocation per timing, so the numbers mean the same thing as before. I'm not using the non-interleaved BestSecondsPerCall three times in a row, because that would give up the fairness the old comment explains. With the local helpers gone, <chrono> and <functional> are no longer needed. The lambdas become named locals so the call reads cleanly.

For the directory I build the pattern from std::filesystem::temp_directory_path() joined with "bench_sound_XXXXXX", and store it in a std::string. mkdtemp rewrites the buffer in place and returns it, or null on failure. I keep the returned char* as dir, so the later path construction and rmdir(dir) keep working unchanged. pattern.data() is writable in C++17, which is required here. One edge case is that temp_directory_path can throw if the environment points somewhere invalid. That would end the program rather than return 1. I accept that for a benchmark.

A test should pin down a few things. The three results should still correspond to load, bare and in_memory in that order. Each value should be per call, which is trivially true with one call per round. The shared helper should actually interleave rounds across bodies. The sibling benchmarks that now receive per-call values need their printf divisions by kPlays or kLines dropped. That work is happening alongside this change.